The Save As to XML benchmark child prints only a total for the whole save: seconds, resident memory before and at peak, file size and processor seconds. When the save is slow, nobody can tell which stage of it costs the time. Each stage of the save should be timed separately and reported alongside the totals. The existing printed figures must stay unchanged.

At present saveAsXml opens the quarter's IN4 file through FileCommands, starts the memory peak, CPU and wall clocks, runs Save As, and then prints the five figures through BenchChild::print. The saving code already announces its stages through SaveStage::report with a progress object, for example "Точки и полилинии". That object is probably the application's wait window, so I can capture the stages by installing a small support class, StageClock, as the wait window with app().setWaitWindow before the clocks start. I prefer this to putting timers into SavingXML, because the product code stays as it is and only the benchmark listens. StageClock prints its per-stage seconds to standard error, so the parent, which reads the child's standard output, still parses the same figures. The comment on saveAsXml should say this. In completeDocument the report for points and polylines currently comes after colPoints.Garbej and writeServiceInfo. That work would then be charged to whichever stage came before, so the report has to move ahead of them. A test should check that standard output still has exactly the five figures. It should also check that the stage names appear on standard error with non-negative seconds.